The program checks the ICC profile each document embeds before it reads any pass. It ends the run with an Error naming the profile, and today the end-to-end test for this covers only a profile file that is missing. A profile that is present but damaged (random bytes, cut in half, emptied, or with a wrong size in its header) should be caught the same way, before the load and without writing anything. The Error should also say what is wrong with the file. The guarantee should hold for a single run and for both batch kinds, including `--batch-files`.

The test copies the program and its Preferences and colormanagement folders into a temporary bin. It deletes sRGB2014.icc and runs three argument sets: a single document at the default 16 bits, a single document at `-bd 8`, and a `-b` batch. For each it expects exit status 1, a line beginning "Unable to read the ICC profile '…' that N-bit documents embed: ", no "Processing AOV", and no document. The expected text stops at the colon, so the reason is never checked. A damaged file is never tried, and `--batch-files` is not covered.

The profile check is being extended with a fault function that reports several problems: an empty file, fewer bytes than the 128-byte header, no 'acsp' signature at offset 36, and a big-endian size field that disagrees with the file's length. The test should drive each of these through the real program and compare the full message, reason included. For the missing case I expect "it does not exist". That wording has to match what the production check produces for a missing file, so I still need to confirm it there. The `--batch-files` path also needs a look, to make sure it runs the same check before its load.

I build the damaged variants from the intact profile rather than keeping fixture files. The test reads the copied profile once and asserts it holds more than 128 bytes. Random bytes come from a fixed-seed linear congruential generator, so the content is the same on every run. Against a real profile, the chance of 'acsp' landing at offset 36 is negligible. Cut-in-half is the first half of the bytes. It only reaches the size-mismatch reason, not the short-header one, if that half is still at least 128 bytes. The guard of more than 128 does not promise this, but a real sRGB profile is far larger. The wrong-size variant adds 4 to byte 3, the low byte of the size field. That assumes the low byte does not wrap past 255. For this profile it probably does not, and if it ever did, the expected message would show a clear mismatch.

Each damage case removes the profile and writes the new bytes, except for the missing case, which leaves it removed. The cases then become a table of label, optional bytes and expected reason. The four argument sets become a second table with their depth and document path. I add a `files` stack written flat for the `--batch-files` kind, whose document is `files/shot.psb`.

Five damages times four kinds means twenty start-ups, and most of each run is start-up. Within one damage, the kinds write to different documents and only read the profile, so I launch them together with `std::async` and collect the results in order. The profile is rewritten only after every future of the previous damage has been collected, so no run sees a half-written profile. `SCOPED_TRACE` for the damage label and the kind's arguments keeps failures readable.

After the loop the sRGB profile is left damaged, and the existing 32-bit run still has to succeed. That pins down that only the depth whose profile is broken is refused. The test name changes to AMissingOrDamagedICCProfileEndsTheRunBeforeTheLoad, and the comment now lists the damages and both batch kinds.